Parsing sim options and loading sim cards still report failure through an optional `std::string*` error out-parameter. Callers and tests then carry a loose string beside the value. I want these calls to return their outcome and reason together, so failures are reported the same way across the project.

Right now `parse_sim_options` returns `std::optional<SimOptions>`, and `load_sim_card` returns `std::optional<HuCard>`. Each takes a `std::string* error`, and the Tennokoe card test declares a local `error` to print when an assertion fails. The header is moving these functions to `Expected<...>` and `Result` from "device/result.h". Once that happens, the pointer argument no longer exists and this test stops compiling. The test has to pass only the option text or the options. On failure it should stream the reason, turned into text with `message_english(x.result.reason).toStdString()`.

I keep the rest of the test the same. It still checks the tennokoe source, `reversed_writes`, and the unformatted bank, because the returned object still supports `operator bool` and `->` like the optional did. I could use a small `words` helper like the other options test has, but one use per call is plain enough here. What the test needs to pin down is that a good option string parses and loads, and that a failure still gives a readable reason.